The slip entry screen has a few rough edges for keyboard users. The "明細ｸﾘｱ" button for the current row is skipped by Tab, so a row can only be cleared with the mouse. Nothing tells users that Page Up and Page Down turn the page. When a product is picked from the product search, the page's amounts and totals stay stale until something else recalculates them. When the user answers the save question, input can still reach the page before the save runs. Also, the screen now has to hold the tax rate as the main form's commission-rate type, not as a currency amount.

Today the page line has three buttons: 前明細, 次明細 and 明細ｸﾘｱ. All three are set to ClickFocus so Tab skips them. The first two already have keys bound in the constructor (PageUp and PageDown, through bindKey). The clear button has no key at all, so clearing a row means reaching for the mouse. I'll bind Ctrl+Delete to m_btnMesaiClear and m_actMesaiClear next to the page keys. bindKey needs to take a modifier for this, and I still need to check that it does. I'm not using plain Delete because a line edit needs it to delete characters. Since none of these keys is visible anywhere, each button gets a tooltip naming its key. The clearLine test gets a "Ctrl+Delete, yes" row that presses the key in the row instead of clicking.

In save(), the question is asked with askYesNo first, and callService runs only after the answer. Between the answer and the service call nothing stops events from reaching the page. I'll move the question inside a scope that holds a BusyCursor and a DisabledWhileBusy on the screen, and make the service call inside the same scope. If the answer is No, the early return leaves the scope, so the destructors put the cursor back and enable the screen again. The same happens on every path after the call. The connection-lost and error handling stay outside the scope, so their messages appear with the screen already enabled. result becomes a plain int set inside the block. A test should check that while the question is open the screen is disabled and the cursor is the hourglass, and that answering No leaves the screen enabled.

searchProduct() calls m_transfer.takeProduct() when a product is chosen, and that gives the row a price. Nothing recalculates after that, so the amount and the totals lag behind. I'll call recalculate() inside the chosen branch, which now needs braces. recalculate() can report a currency overflow through a message. Doing that right after the lookup seems correct: if the new price pushes the totals past the limit, the user should hear about it now. Its bool result isn't needed here.

The rate lookup on the main form now returns CommissionRate (GetZeiritsu builds it with CommissionRate::fromPercent). app.CurZeiritsu is reset to a default CommissionRate there. The fallback in this screen's recalculate lambda still builds Currency(), so both branches of the conditional must become CommissionRate. Probably m_rateFor's type was updated alongside this in the header; I need to confirm that. The worked-example test now reads the stored rate through percent() and expects "5".

The lambda still stores the rate into app.CurZeiritsu and returns it, as before, so code that reads the last rate is unaffected apart from its type. I should still search the project for other places that treat CurZeiritsu as Currency.